There is no way to stop play for a moment. Leaving the keyboard lets the battery, the level clock and a lit fuse run on. The main menu's level button does nothing, so players cannot go back to a level they have won. Pressing P should pause and resume. The level button should list the levels in order with their progress, and allow the won ones and the next unwon one.

Right now the main screen's state machine has these screens: 0 for playing, 1 for the main menu, and 3 to 5 for messages and results. Its actions run from 2 to 7. bt_level is drawn but sets no action. There is also no paused state, so the frame loop keeps advancing the digger, the battery and limenja_sakums while the player is away. I want pause to be its own screen value rather than a separate flag. That way whatever already stops the world when Ekrans() isn't 0 probably also stops it during a pause, though that still needs checking. Keeping it on the main screen also means the continue action can end it.

In this header I declare Pauze, Pauzet, BeigtPauzi, AtvertLimenjus and PIRMAIS_LIMENIS. Pauzet should only act while the game is actually playing. BeigtPauzi moves limenja_sakums forward by the length of the pause, so a paused level doesn't lose time. Escape has to end the pause before it opens the menu. A test should pin down three things. First, the level time doesn't count the pause. Second, P pressed outside play does nothing. Third, in the level list only the won levels and the first unwon one are open.